When a replay import is interrupted today, for example by Ctrl-C or by the editor cancelling it, nothing asks it to stop cleanly. It may leave half-made results behind. An interrupted import should stop at a safe point and undo whatever it created. Its console comment should also say correctly that its output is UTF-8.

In import mode, main turns off the DAP channel on stdout, sets the locale codec to Windows-1252, limits memory, and runs ReplayImporter directly. No child process runs and no handler catches a stop signal, so a signal probably ends the process wherever it happens to be. The import's own abandon path is the one BoundExceeded already uses ("keeps nothing"). Elsewhere, BoundExceeded now derives from ImportAbandoned, and there is a new ImportStopped plus a StopPoint() that throws it once platform::StopRequested() is true. A stop request can therefore go down that same path. What main still lacks is something that turns a signal into that request.

I call platform::InstallStopRequestSignals() just before building the importer, and only in this mode. Other modes manage children or the DAP channel and are left alone. The signal only sets a flag; the importer checks it at its StopPoint calls. This is better than doing cleanup inside the handler. I also fix the comment: the console is UTF-8, and only the recorded log's texts use the server's code page. A test should check that a requested stop makes run() undo its output and return a failure. Where the importer calls StopPoint, and what run() returns after a stop, still needs a look.